Conversion runs one stream at a time on one thread. Each packet is read, decoded, filtered, encoded and written before the next packet is read, so a multi-core machine sits mostly idle and long files take far longer than they need to. I want the steps of the conversion to be able to overlap across threads, while the output stays the same: packets in order, timestamps repaired as before, and damaged input still reported and converted as far as it was read. The plain sequential behaviour should stay available, chosen through the environment, so the two can be compared.

Today `transcode` owns the whole read loop. It calls `av_read_frame` on the input context and retries on EAGAIN. A negative result other than EOF prints a warning and sets `damaged`. Each packet from the chosen video or audio stream goes through `timeline.mend`, then `StreamPipeline::decode`, and its position feeds `progress.update` through `packetPositionMicros`. After the loop `finish()` drains each pipeline. `decode` runs decoder, filters, encoder and muxer write all in one call. That coupling is what keeps everything on one thread, because there is no seam where work could be handed to another thread.

I am splitting `StreamPipeline` into `decode`, `filter`, `encode` and `write` steps. They are joined by callbacks, and a null input drains the step that gets it. Each step keeps its own state, including a copy of the decoder type and time base and a separate `m_filteredEnd`. That lets each step run on its own thread as long as it gets its input in order from one caller. The read loop, the packet-position helper and the draining order then move out of this file into a separate conversion runner. `transcode` only builds a list of stream routes, pairing an input stream with its pipeline, and calls `runConversion` with a mode taken from the environment. The runner returns false when the input could not be read to its end, so `damaged` keeps its meaning. I keep the damaged-packet count read from the pipelines afterwards.

Things to watch. The EAGAIN retry, the warning text and skipping packets from other streams all have to survive the move. `timeline.mend` must still see packets in read order. Draining has to flow decoder, then filters, then encoder, then writes, per stream. `progress` is probably touched only by the reading thread. Tests should check that output from the sequential and threaded modes is identical. They should also check that a truncated input still reports damage and yields the packets read, and that audio-only and video-only inputs work.